When an entry list's scroll bar is repainted over its full height, such as when it shows again or its slider shrinks quickly while emptied lists refill, Qt's raster engine hands the long fills to its thread pool. That costs thread wake-ups for only a few hundred pixels. Tall repaints should avoid this and still look exactly like a normal scroll bar.

The list's scroll bar already repaints only the rows around the slider when the range changes. Full repaints still happen, though. Qt's raster engine passes any fill or outline of 96 spans or more to its thread pool and waits for it. I plan to wrap the application style in a proxy that draws a scroll bar in short bands through a small image when the dirty region is taller than about 47 device rows. Each fill and outline inside a band then stays under that span count. Tuning the bar itself would not help, because the style's own drawing emits the long spans. At fractional device pixel ratios I fall back to a plain draw, since band edges would fall between pixels.

The risk is that banding gives a different result from a single paint. The test should pin this down. In the existing view test, I take the view's vertical scroll bar, check that it is taller than 2 × 96, and build a plain QScrollBar with the same range, page step, value and size in the same parent. Then I compare the two grabs exactly.